The setup tool's handling of saved templates and configuration record files needs to be pinned down by tests. A template written to the INI file and read back should come back exactly as saved, including leading or trailing blanks, tabs, line breaks, quotes, backslashes and Cyrillic text. Plain templates should still look plain in the file so the Windows program can read them. A record file our tool wrote but that was cut short should be refused as a whole. A file that sets nothing should be refused with a usable line number. Stray control bytes in an error message should be shown escaped, not passed to the terminal.

The existing tests for saved templates only cover numbering: keys have no gaps, and a save can fail. Every template they use is plain text. Nothing checks the real round trip through the INI file with the characters a profile-style reader would trim or break: surrounding spaces and tabs, a trailing carriage return, embedded CR/LF, a value wrapped in quotes, a lone quote, a trailing backslash, literal "\r" and "\n" sequences, and non-ASCII text. I want one test that saves a list like that through a real platform::IniFile in a testsupport::TempDir. It should read the list back with LoadSavedTemplates and require equality. Then it should look at the raw file bytes. Key 0 must appear as "0=%01D" framed by CRLF, and key 11, "Карта %01D", must appear unescaped. That proves the encoding only applies to values that need it, and the Windows program still sees plain ones unchanged. The test needs the ini_file and temp_env headers.

For record files, the parser already has the idea of a file being "ours". If it is, the last line must be kRecordFileClosingLine, or the file is refused with a reason saying it was cut. I want to walk every newline of a FormatRecordFile result except the final one. The prefix up to each newline must be refused, and the reason must mention the closing line. The full text must parse, and so must the text without its final newline. One edge to watch is a cut right after the first line. That prefix holds no setting at all, yet the test still expects the closing-line reason. So the order of the "ours" check and an empty-file check matters, and I need to look at where each one sits. A hand-written older file must still load: a header comment, a version and a template, with none of the writer's own lines.

An empty file, or one with only comments and blank lines, should be refused with "no setting". Writing it would wipe the reader's template and identifier. The line number matters here. After the loop, the parser steps lineNo back by one. For empty text that can probably leave it at 0, which is a meaningless position. Clamping it to at least 1 gives line 1 for "" and line 2 for a comment followed by a blank line. I am choosing the clamp over a special case for empty input so that every failure path after the loop reports a sane line.

Error reasons that quote a key already pass through common::escapedText. I want cases that prove it: a key holding an ESC sequence must show as 'col\x1B[2Jour', and a key with a NUL must show as 'a\x00b'. Both must be uppercase hex, quoted, and cut at the first space like any key.

Alongside these, the INI writer's locking and its refusal to overwrite an unreadable file are covered in that class's own tests. Here I am only fixing what the hidsetup layer promises on top of it.